Rule evaluation (AvaliaRegras) and the form status check (StatusDoFormulario) throw a registry exception when a registry value is not a text, so one odd value stops the run. Any value type should compare as a text and never raise.

Today the fuzz harness's Evaluate calls catalogue::AvaliaRegras inside a try block and returns early on platform::ERegistryException. The comment there calls a non-text registry value the evaluation's one error. The other harness does the same around StatusDoFormulario. Because of that early return, inputs whose registry values are non-text never reach the later checks: that the returned suportes match what was handed to the callback, that they do not outnumber the headers counted from SplitLines, and the per-suporte checks. Once the catalogue code treats a value of any type as a text, the catch stops testing anything and only hides regressions.

So I drop the try and catch in both harnesses. I call the function directly and keep suportes as a const vector. Any exception then escapes and the fuzzer reports it. I do not narrow the catch or leave it in as a fallback, since that would still swallow the very failure the harness now exists to detect. The real work is in the registry-reading code, which probably needs to turn numeric, binary or missing values into a text before comparing. I still need to check how each type is turned into text. A test should feed non-text values and confirm that the evaluation returns normally, that the handed list equals the returned one, and that the status colour is one of the two allowed values with non-empty text.